Pressing the numeric-pad "+" in any dialog other than the main frame should move focus to the next field, just as Tab does, without typing a "+" into the current field. This data-entry shortcut has no test, so it can break without anyone noticing.

Today `KeyboardFilter::eventFilter` catches a keypad "+" whose watched object is a widget in a window other than `frame_`. It builds its own Tab `QKeyEvent`, sends it to the watched object and returns true. Returning true keeps the "+" out of the editor. Whether the focus moves now depends on that hand-built Tab reaching the right widget. Dialog code probably needs the same "advance like Tab" step. So rather than keep a second, private copy of that event, I will call the shared `SendTab` from `shell/dialog_kit.h`, which needs a new include. I still need to check that `SendTab` accepts a `QObject*` and moves focus the way Tab does there. In another file, I am also dropping a `QElapsedTimer` in `StartScreen::ShowFor` that is started and never read.

The test should use a plain `QDialog` with two `QLineEdit`s. The dialog must be shown and made the active window, because focus changes depend on that. Focus starts on the first edit, and a keypad-modified `Key_Plus` carrying the text "+" goes through the filter. The test then checks three things: the filter returns true, `focusWidget()` is now the second edit, and the first edit is still empty.